Reading and writing on the TLS connection wrapper each repeat the same decision by hand: use the plain transport before the handshake, use TLS after it, and report failure once the session is broken. The two copies can drift apart, and the rule for a failed session is hard to see. I want one shared path for reads and writes, so that both follow the same three states in the same order. Error reporting must not change: the transport's error before the handshake, a TLS failure record afterwards, and the existing message once TLS has failed.

Today ReadNoWait and WriteNoWait each start with `if (!Secure())` and hand the transport call to PassThrough. PassThrough checks FBroken and sets the "the TLS session has failed" error, or makes the call and copies FTransport's LastError and LastErrorCode. Otherwise each function does the TLS work itself: ClearError, call SSL_read_ex or SSL_write_ex with a local `moved`, return `moved` on a result of 1, and else call RecordFailure with its own message and return 0. The two TLS blocks differ only in the OpenSSL function and the message. PassThrough covers only half of the logic, so the broken check lives in a helper that is reached only from the non-secure branch.

I'll widen the template so it takes both calls: a transport lambda with no arguments, and a TLS lambda that fills a `std::size_t&` and returns the OpenSSL int. The order inside becomes flat: first FBroken, then the transport path when FRunning is false, then the TLS path. Each public function shrinks to one call with its message. I considered keeping PassThrough and adding a second helper for the TLS half, but that still leaves the branch copied in both callers, and the branch is what I want in one place. Because I now branch on FRunning after checking FBroken, I still need to confirm that Secure() means running and not broken. If it does, the state order is the same as before. The declaration and its comment in the header have to change with the template's name and signature.

Edge cases to check: the TLS lambda captures `buffer` and `count` by reference, `moved` starts at 0, and a failed call returns a literal 0 as before. ClearError still runs only on the TLS path. The existing tests for reads before and after the handshake, and after a failure, should still pass unchanged. A test should confirm that a read or write on a broken session reports the failure message and returns 0.